Saving the module setup stores UID, Baud, Line1, Line2, PT1 to PT10 and Custom1 to Custom64 by rewriting the settings file once for every key. It should be written once per save, with the same file contents as now, and a failure report for each key not written.

Right now `IniFile::WriteIni` does the whole job for one key. It checks that section, key and value fit ISO-8859-1, runs `ini::rejectReason`, resolves links, loads the file, applies `ini::update`, and calls `replace` when the bytes changed. `ModuleSetup::save` probably calls it once per key, so one save means dozens of load-and-replace rounds. I want a batch call on `IniFile` instead. It checks each key on its own, so a rejected key is reported and simply left out. It loads the file once, applies `ini::update` for each accepted key in order, and replaces the file once. `WriteIni` becomes a one-key call to it, so both paths share one set of rules. If the links cannot be resolved, or the load or replace fails, every accepted key gets that same error text. That keeps one failure per key that was not written. The comment on `save` needs updating too.

The test writes the same keys one at a time to one file and all at once to another, then compares the bytes. It covers no file, a CRLF file with the section elsewhere, and an LF file whose last line is unterminated. One value has a line break, so exactly one refusal is expected on both paths. The existing test that every failed key is reported should still pass.